Save As can overwrite an existing recording by accident. When the user types a name that already exists, including its extension, the Windows save dialog asks its own "replace?" question, and its default answer is Yes. Pressing Enter in the dialog and Enter again replaces the file. The program's own question, used when the chosen type supplies the extension, defaults to No. One careful question should cover every name. Answering No should return the user to the save dialog with the typed name, so they can choose another name instead of losing the save.

Today Save As has two replace questions. The file request is made with overwritePrompt set, so the real dialog gets OFN_OVERWRITEPROMPT. For a typed name such as "carA.vmr", Windows asks before returning. The scripted dialogs answer that question through replaceQuestions and replaceAnswers. For "carA" or "carA.txt" the chosen type gives the extension, so the dialog cannot know the name. The program then asks its own box, "carA.vmr already exists.\nDo you want to replace it?", captioned "Confirm Save As" with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Only that box defaults to No. The Windows one defaults to Yes, which is why Enter twice destroys the old recording.

The default button of the Windows question cannot be changed from outside. So I stop asking Windows and leave OFN_OVERWRITEPROMPT off. Every existing target, however its name came about, goes through the program's box, which is already the careful one. Hooking the common dialog would be more work and more fragile. After No, the program should not just give up. It reopens the dialog on the name as typed, such as folder/"carA", not the name with the extension added, so the user can edit it. A Cancel there ends the save with nothing written. The record stays unsaved, and the status is left as it was. The overwritePrompt field and the scripted replaceQuestions and replaceAnswers probably have no use left and should go. I still need to check every caller that set them.

The scripted test keeps its three typed names and both ways of reaching a record with no file of its own. It no longer needs a per-name flag for who asks. There is always exactly one box with the same text, caption and flags. Yes replaces the file with one file request. No leaves carA at 9 frames and makes a second request whose fileName is the typed path. Because that second request has no answer, the loop ends there. The test for a folder without room for a temporary file now answers IDYES to the box and expects one "Confirm Save As" box, where it used to expect none.

The real-dialog test needs to prove the actual keystrokes, not just the flag. I stub the save call. The first call returns the typed "carA" on filter 1, and later calls cancel. A thread timer looks for the visible "#32770" window, reads its BS_DEFPUSHBUTTON id and static text, and posts Enter to the focused control. I then check that the default id is IDNO, that there are two calls, that the second call is offered folder/"carA", and that the file still has 9 frames.

If Enter answers nothing, the box would stay open and hang the run. So after 60 ticks following the Enter, the timer posts IDNO itself, and the test expects fewer than 60 ticks. The box may not be laid out on the first tick, so the timer waits until a default button is found. It also checks that the flag is cleared both on the first Save As after loading and after New, where nothing is offered but the initial folder is still car A's.

FramesIn is now needed by more than one test file, so it moves into the shared test recording header next to WriteTestRecording. It takes the record file reader and UserLocale with it. The local copy in this file goes away.